The database check reads a file with a write-ahead log beside it as a second reader would, but its tests only cover a log held open by a running program. Two other cases are untested. One is a database left by a crashed program, with its log and the log's index. The other is a database copied with its log but without the index. In both, the check must report the rows committed in the log. It must not change a byte of the database, the log or an existing index. A copied log may gain a fresh index, and nothing else may appear.

Today `checkDatabaseFile` looks for a "-wal" or "-journal" file beside the database. If neither is there, it opens the file with `mode=ro&immutable=1`. Otherwise it opens it with plain `mode=ro`, as a second reader would. `neverWrites` covers a read-only file, a rollback-journal file and a file whose log is held by a live connection. In the live case a `Connection` commits `K_vo_New = -4` into the log and leaves `K_vo_BU = -5` in an open transaction. The test then checks that only the committed value is reported and that the bytes of the database and its "-wal" did not change.

What is missing is a log nobody holds open. A killed program leaves the database, its "-wal" and its "-shm" behind. With plain `mode=ro` the engine may decide the index needs recovery and rebuild it in place, which writes to the "-shm". The other case is a file copied with its log but not the index, which happens often with backups. There the engine cannot read the log at all without an index, so it has to create one. So the open needs three cases. Without a log it stays immutable. With a log and an index beside it, it uses `mode=ro&readonly_shm=1` so the index is read and never rewritten. With a log and no index it stays plain `mode=ro`, and the engine makes a new "-shm". I prefer this to forcing `immutable=1` whenever no live writer is detected. Immutable ignores the log, and that would drop the committed rows these files hold.

To test this I reuse the live setup and copy the files while they are in that state. I copy the database and its "-wal" to "copy.db" in the same folder, and for the crashed case the "-shm" too. Then I roll back the live transaction and point `path` at the copy. So `path` can no longer be const, and the cleanup that restores permissions has to use `db.path()`. The uncommitted `-5` may leave frames in the copied log, but they carry no commit, so the check should still report exactly the `-4` line. That gives one expectation for all three log states: the committed message when a log exists, an empty list otherwise.

The byte comparison needs to be wider. Instead of checking just the file and the "-wal", I record the bytes of every file in the folder beforehand and compare each one afterwards by name, so a changed index shows up too. The exception is the "-shm" of the live database in the running case. The open connection owns that index and may touch it while it rolls back, so it is not something the check writes. The journal-mode byte check now reads the header from the recorded bytes under "db_instr.db", which is probably the name `TempDb` gives its file. I'll check that before relying on it.

The folder listing differs by case. For the copied file, exactly one new file is allowed, "copy.db-shm". `filesIn` returns names sorted by name, so I need a small `sorted` helper to compare against `before` plus that name. In the running case the listing is not checked, as before. Every other case must leave the folder as it found it.

The test should therefore pin down four things. The committed value must be found in both the crashed and the copied files. No existing byte may change in the database, its log or its index. The copied case may gain only a new index. The read-only, journal and clean cases must behave as they do today.